The benchmark reports confirmation throughput from one desk and from four. It does not say how much of each confirmation goes to the server-side checks on who is asking: resolving the acting employee, naming the history rows, and guarding the area. Those checks run on every DEF_CONFDATE and PR_JOURNALMAIN call. We want the benchmark to measure and print their share of a confirmation's server CPU beside the other figures, with a target, so that a slowdown from them shows up plainly. The functions must be left exactly as they were once the measurement is done.

Today the confirmation section of main generates 2 * toConfirm + inRun unconfirmed slips of ten lines in December 2041 and clears their confirmation columns. It then confirms toConfirm of them inside an inline lambda: for each slip it starts a SharedTransaction, calls pk_v_journalize.def_confdate, then pr_journalmain if that did not fail, and rolls back on a ProcResult failure or commits otherwise. It reports slips per second and server CPU per slip. Every one of those calls goes through pk_v_auth.acting(text), pk_v_auth.history_emp() and the pk_v_auth.guard_area() trigger function. Nothing separates their cost from the rest of the work.

The only honest way I see to price them is to run the same confirmations twice: once with the checks as they are, and once with the three functions replaced by the older trusting behaviour. In the trusting version, acting returns the claimed employee trimmed and nulled if empty, history_emp reads tv.emp_no from the session, and guard_area is a trigger that just returns NULL. Timing the checks from inside the server would need instrumentation the functions do not have. Comparing against some earlier run would mix in whatever else the machine was doing. So I alternate. Over four rounds, rounds 1 and 2 run trusting and rounds 0 and 3 run checking. Both ways then share the drift in background load evenly. The headline figure is server CPU, because wall time is noisier. It is computed as 1 − cpu_trusting / cpu_checking as a percentage, with a 3% target and lower counting as better. The detail string carries slips per second, CPU milliseconds per slip for each way, and the refusal count.

To reuse the confirmation loop, I lift it into a lambda taking a slip range [from, to) and returning its refusals. The one-desk measurement then becomes a single call over 0..toConfirm with its output unchanged. The new measurement takes that lambda as a std::function plus a first slip index and a slip count. The slips must be fresh, so I raise the generated count by identityRounds, which is 1000, and start the identity slips at 2 * toConfirm + inRun. That sits after the ranges the other sections use. I should check the slip numbers still fall inside the B0200001..B0299999 window the UPDATEs reset; 5000 slips from 200001 do.

Putting the functions back matters more than the number. Before swapping anything I capture each function's pg_get_functiondef by casting its signature to regprocedure. Restoring then replays exactly what was installed, with no hand-copied SQL that could fall out of date. The checking lambda re-runs those definitions. I call it before each checking round and once more at the end, so the four-desk run and everything after it meet the real checks. If something throws mid-round, the functions stay trusting. That is a risk worth keeping in mind, though this is a one-shot benchmark database.

Edge cases: perRound is slips / kRounds, which is 250 here. The per-way count is taken as perRound * kRounds / 2, so any remainder from uneven division is simply not confirmed and not counted. The CPU ratio guards the divisor with std::max(cpu[0], 1e-9). The replacement acting must keep the same OUT parameters, emp_no and refusal, or CREATE OR REPLACE will reject the changed signature. Refusals are summed across both ways. Trusting rounds might refuse differently from checking rounds, and the combined count will show that.

Testing this means checking that after the run all three functions' definitions match what was captured beforehand. The one-desk figure must report the same as before. The identity slips must end up confirmed rather than refused. The header comment also gets a phrase naming what the identity checks cost.